The header that declares the image and sound tables has enum declarations that pack several enumerators onto one line, such as the player poses, the enemy pose kinds 2 through 5, and the boss pictures. A few trailing comments also have uneven spacing. This does not match the project's usual formatter output. Any later edit to these lists drags unrelated reformatting into the change and makes review noisy. The header should be brought into the formatter's layout with one enumerator per line and consistently aligned comments. Enumerator values and struct layouts must not change.

Right now this header declares PlayerPose, EnemyPoseKind2 through EnemyPoseKind5, and BossPicture with several enumerators grouped on each line, usually four directional poses at a time. EnemyPoseKind1 is written entirely on a single line. In SideImages, the comment after gameOver sits right after the semicolon, while the comments on block, player and enemy are aligned in a column. In SessionSounds, the comment on walk1 has three spaces before the slashes instead of the usual two. These are layout differences only. A formatter run would produce something else, so any nearby edit would pick up the reflow too.

What I want is to make the file look exactly as the formatter leaves it. Then running the formatter later is a no-op here, and future diffs to these lists stay limited to real changes. Concretely, the multi-line enums get one enumerator per line. The gameOver comment gets padded to the same column as its neighbours. The walk1 comment loses its extra space.

Doing it by hand in a different style, say keeping the directional groups of four per line, is tempting. The grouping does communicate that up/down/left/right come in sets. But the formatter would undo it on its next run unless every block were fenced off with formatter-off markers. Scattering those markers costs more than the grouping is worth, because the enumerator names already spell out the direction. EnemyPoseKind1 stays on one line, which I take to be what the formatter does with a short enum that fits the column limit. I'll leave it as is rather than expand it for symmetry.

The main thing to get right is that nothing semantic moves. The enumerators rely on implicit sequential values, and the comments say these are load orders, so their order is significant. Reordering, dropping or duplicating a name while splitting lines would silently shift every later index. That would break whatever loads pictures into these arrays. I'll keep the sequence identical, including where kPoseDead, kT2Dead, kT3Alert and kB1Dead sit between the groups. The count sentinels must stay last: kPlayerPoseCount, kT2Count through kT5Count, and kBossPictureCount. kEnemyPoseMax stays 14, so the enemy array dimension is unchanged. The array bounds in SideImages are untouched apart from comment padding.

No other files need to change for this, since declarations and values stay the same. Callers keep compiling against the same names. If other headers have the same formatting drift, they probably deserve the same treatment, but that is separate work. It's worth checking whether the project's formatter configuration is what I assume before committing to its output.

For verification, the build should produce no behavioural difference. A cheap guard is a static assertion on a few known values. For example, kPlayerPoseCount is 17 and kT2Count is 13 if I count the entries correctly, and kT3Count and kT4Count should not exceed kEnemyPoseMax. That would catch an accidental reordering or omission during the split. Running the formatter over the file afterward should leave it unchanged, which confirms the layout matches.